The playback session is tied to the one GStreamer-based engine, so no other backend or test double can stand in behind it. I want the session to drive any engine through a common playback interface, with the GStreamer engine as one implementation. The rate table (fast forward and reverse at fixed speeds) does not belong in that shared contract and should go. The "nothing loaded" state should read as closed rather than "Init". Handing the engine an output it cannot draw into should be refused, not ignored. Any refused open, including one with an empty name, should leave the engine closed.

Today PlaybackEngine derives straight from QObject and owns its own PlayState enum with Stopped, Paused, Running and Init. The session holds an engine by value and wires up its signals. Open takes a VideoWidget pointer directly. The engine also keeps m_rate and a kRates table of eight speeds, four forward and four reverse. Every seek goes through seek(rate, seconds): a forward rate seeks from the position to the end, and a reverse rate seeks from 0 up to the position. setRate only seeks when the requested rate differs from m_rate.

The need is to put the engine behind an abstract engine base that the session owns through a unique_ptr and talks to through virtual calls. Once that is done, the engine's public surface becomes a set of overrides: open, close, togglePlay, pause, stop, state, position, setPosition, duration, the volume pair, setFullScreen and captureFrame. The state enum and the SnapshotTags declaration probably move to the shared header along with the signals, so the local ones go. I am renaming Init to Closed because it describes the condition better, and it matters that close() and every failed open now land there.

I am dropping rate control rather than carrying it into the interface. Reverse playback through a split seek range is a GStreamer-specific path, and keeping it on this class alone would leave an orphan no caller reaches through the base. Without m_rate, seek takes only seconds and can use gst_element_seek_simple with the same FLUSH and ACCURATE flags. That behaves like the old forward branch at rate 1.0, so renderAgain, stop, setPosition and rewindToStart keep their meaning. Open no longer needs to reset a rate, and the comment in setRate about skipping a seek at normal speed goes with the method.

Open now receives a generic video output. This engine can only render into a VideoWidget, so I use a dynamic_cast. A non-null output that is not a VideoWidget is refused with InvalidArgument and the message "No video widget to draw into." A null output still passes the check, so an open without video stays possible as before. An empty path was already refused, but it returned early and left any previous pipeline alive. That contradicts the header's promise that a failed open leaves the engine closed, so both early refusals now call close() first. The type check runs before releaseAll, so a refused output closes the engine rather than half-building a pipeline.

Other work follows from this. The session constructor takes the engine and connects through the base class's signals. Its destructor calls close() through the pointer. Whatever constructs the session has to build a PlaybackEngine and hand it in; I still need to check each of those call sites. Any UI code that calls setRate or rate() will stop compiling and has to lose its speed control. Callers that compare against PlayState::Init need updating too.

For tests, every Init expectation becomes Closed, both at construction and after close or a failed open. RateTable and FastRateReachesTheEndSooner go away, and the no-file test stops calling setRate. A new check should open a good file, then try to open it again with an output that is not a VideoWidget. It should pin down that the result is InvalidArgument and that the engine ends up Closed with no position or duration left. The empty-name open should also be checked for leaving a previously loaded file closed.